Several trading-system paths misbehave and lack coverage. When one lot reverses while another lot still holds the run long, the report writes the fill as if a trade had closed. A live entry that cannot be sent still holds the lot and counts as pending, so the next signal is refused as busy. A market close is ignored while a target close is working. A chart cannot tell which run is attached to it, and a later run may show an earlier run's plots. Tick playback of the TEST contract should run on the random feed. Each needs a regression test.

Today `book` handles a reversal by applying half the quantity, closing the trade only if `s->position` reaches zero, and then calling `fill_line` with a hard-coded 1 for "closed". With two lots long, reversing lot 0 leaves the run at 1 after the first half, not at zero. So `close_trade` is rightly skipped, but the fill line still prints closed-profit columns. I want the same `closed` flag to drive both the trade close and the report line. The test expects " SLD  R   2 @  101.00   0.00\n" and zero winning or losing trades.

In `open_lot` the lot's `entry`, `stop`, `stop_price` and both pending counts are set before `place_order`, and its result is ignored. In live mode with `symbol_slot` zeroed the order never leaves, yet the lot looks busy. I'd rather move the bookkeeping after a successful place than undo it on failure. On failure I report "place_order failed in strategy", delete both the stop and the entry, and return. One edge case: a paper fill during placing would now happen before pending is counted. The next order check should book it, which I need to keep in mind. The test checks that pending is 0, both lot pointers are null, `record_->orders` is empty, and a second open is not refused with "in use".

`strategy_close_lot` currently returns whenever `L->close` exists, so a market exit behind a waiting target is dropped. A priced close should still leave a working one alone, but a market close should take it over. It updates the quantity and the action bits, pushes the change through `live_change`, and then prices it through the market as before. I chose not to cancel and reissue, because a second close order on the same lot would go against the one-close-per-lot rule this code keeps. The test places a target at 110 and confirms it waits with the position still 1. Then `strategy_exit_lot` at market should flatten the position, clear `close`, count one condition hit and set `SIG_LONG_CLOSED`. It also checks that no orders remain after detach.

The chart record is gaining a pointer to its attached strategy. The tests pin it: `strategy_attach` sets it to the run, and detaching resets it to null next to the existing checks on update callbacks and orders. In the MACD test I then add bars and run BBAND on the same chart. BBAND starts at bar 50, so equity output 12 and the signal word at bar 8 must read zero rather than leftovers from MACD. If they don't, the clearing on a new run still needs a look.

For playback, the TEST contract should draw ticks from the random feed. The test points `g_random_data_path` at a missing path so the generator is seeded, sets up a GLOBEX-like market for the session, runs one day, and restores the path. Generated data varies, so I bound the bar count above 300 and at most 391. I also check that the first bar falls on 20240102, that more than 300 steps ran, that the report holds one trade starting at 09:30, and that `g_random_running` is back to 0.

The strategy-side edits for BBAND's short stale-entry cancel and EOD1's rise/fall count stepping are separate. This file gains no test for them here.